Starting the game loads the Qt SVG library, because every picture in the windows is rendered from an SVG file at run time. That slows start-up. The windows should show pictures the build has already rendered for the screen, so the SVG library is never loaded. Missing pictures should still show nothing.

Today PictureBox holds a resource path such as ":/pictures/victory.svg". On its first paint, or when the device pixel ratio changes, it calls SvgPixmap with that path, its size and the ratio. The main window's buttons, its title image, the console icon and the about and outcome windows all work the same way. Every one of them goes through SvgPixmap, so the SVG module has to be loaded. I want to change Controls so PictureBox takes a bare picture name instead of a path and asks Picture from Pictures.h for the pixmap. Picture presumably finds a pre-rendered image for the name, size and ratio. The rest stays as it is: the lazy render on first paint, the check against the current ratio, and returning early on a null pixmap.

The header and the comments at the top of both files need to change with it. They should say "pictures", not "SVG pictures". The callers in the other forms have to pass names like "blast" or "aboutbox". A test should start the game and check that the main window's pictures and a defeat picture actually show. It should also check that libQt6Svg never shows up in the process maps.